When the solver runs out of memory on a large puzzle before it reaches its configured state limit, the allocation failure escapes from solve and takes down the caller, which is probably the whole program. Running out of memory should be treated like any other search limit: solve should return normally and report that a limit was reached, so callers can carry on.

Today the search loop in Search::run pops entries from open_, skips stale ones whose depth or promise no longer matches store_, unpacks the board and calls expand. It reports limitReached only when expand returns false. Any allocation inside expand, open_ or store_ can throw std::bad_alloc, and nothing catches it. The same goes for setting up the Search and for the start of run, which seeds open_ with the start state. So memory exhaustion becomes an uncaught exception instead of a result.

I want two catch points. Around the pop/expand loop in run, catching bad_alloc and returning finish(SolveStatus::limitReached) keeps whatever finish gathers, probably the best pushes found so far, just as the normal limit path does. Construction and anything outside that loop can also fail, so in solve I wrap Search(start, limits).run() and, on bad_alloc, return a fresh SolveResult whose status is limitReached. I am not adding a memory cap up front, because predicting the real footprint is unreliable. Catching only bad_alloc leaves other exceptions alone. The header &lt;new&gt; is needed for std::bad_alloc. A test should force a bad_alloc, through a failing allocator or a tiny address-space limit, and check that solve returns limitReached instead of throwing.